Today, when a save is cut short and "Verifica Archivi" finishes it, several things can go wrong. If one of the save's tables has a damaged memo file header, the save's notes are refused, so the record can never be finished. A table fault while finishing escapes the whole recovery. If the program dies after finishing a save but before telling the user, that save is never reported. A save just starting can also have its new record removed by a concurrent start. I want each interrupted save to be finished once, with any fault reported and retried later, and every finished save told to its user.

Right now `finishInterruptedSaves` first deletes every held `SAL*.JRW`, on the assumption that its writer died. It then walks the `SAL*.JRN` records. For each record it can hold and finish through `finishRecord`, it deletes the file and adds the document to `completed`. That delete happens before anyone tells the user. If the process dies between finishing and showing the message, the record is gone and the user never learns the document was completed. Also, `finishRecord` opens and writes the tables with no protection: a `TableError` partway through leaves changes pending in the held work areas and jumps out of the whole recovery, so the other records are never looked at either.

The memo case is the worst one. A damaged memo file header (the next-free-block pointer lying inside the header) makes the save's notes be refused. The record then throws every time and can never be finished, even though the rebuild knows how to mend exactly that damage. So inside `finishRecord`, once all tables are held, I mend each area whose `memoFileDamage()` is non-empty before writing. I record the table name in a new `memoRepaired` list so the message can say so. I move the writing into its own `writeRecord`, wrapped in a try. On any fault it calls `discardChanges()` on every area, swallowing secondary `TableError`s so the first fault is the one reported, and rethrows. That means the record stays intact and can be finished again. The caller catches `TableError`, puts "document: fault" into a new `failed` list, and lets the tables fall through into `keptTables` just like waiting ones, so they are not packed. `recoveryMessage` gets a paragraph saying these will be repeated at the next Verifica Archivi.

For the telling problem I could keep the `.JRN` until after the message. But then a second process would finish it again, and doing a save twice is exactly what must never happen. Instead I rename a finished record to `.JRF` and list it in `finishedRecords`. A new `forgetToldSaves` removes those files only once the user has seen the message. If the rename fails I fall back to removing the file and still report it, which is no worse than today. `collectFinished` runs at the start of recovery and through `finishedSavesNotTold`. It adds every held, readable `.JRF` not already listed to `completed`. Requiring `held` probably keeps it from reporting one that another process is about to tell. `finishInterruptedSave` for a single path keeps removing the record directly.

In `SaveJournal::begin` the lock was taken only after the create loop. Between `CreateNew` and `tryLock`, another process's start could find that `.JRW` unlocked, judge its writer dead, and delete it. Then this save would write into a file that no longer has a name. So I lock right after creating it and also check that the file still exists. If either the lock or the check fails, I close and remove it and try another name. If a `TableError` is thrown with the file open, I close and remove it the same way. The old throw after the loop goes away. I make the cleanup public as `removeRecordsCutWhileWritten`, since other callers probably want it.

I also add `interruptedSaveUsing(table)`, which returns the document of a held, readable record whose plan uses that table. The save dialog can then explain that a fault comes from another interrupted save rather than blaming the archive. The header gains `failed`, `memoRepaired` and `finishedRecords` and updated comments. Callers of the recovery need a look so they call `forgetToldSaves` after showing the message.

Tests should pin down several things. A damaged memo header is mended and the noted save completes, with its table listed as repaired. A fault while finishing leaves the `.JRN` in place, reports it under `failed` and keeps its tables. A finished record survives as `.JRF` until `forgetToldSaves`, is reported again by `finishedSavesNotTold`, and is never applied twice.